When syncing a pack, the manifest download wraps the caller's HTTP client in a shared pointer that does not own it, so the client's lifetime depends on the caller's reference staying valid. The manifest fetch should share ownership of the client the sync already holds, so it stays alive for as long as the request needs it.

Right now fetch_manifest takes a const HttpClient reference and builds the ApiClient from a shared_ptr with a no-op deleter around the address of that reference. sync_pack passes *in.client, which means in.client is probably already a shared pointer. We dereference an owning pointer and then rewrap it in a fake non-owning one. That works only while the original stays alive. If ApiClient or api_exchange ever copies the pointer, or keeps it past the call, it ends up holding a raw alias with no ownership behind it.

Instead, fetch_manifest should take std::shared_ptr<const HttpClient> by value and move it into ApiClient. The caller then passes in.client directly, and the custom-deleter trick goes away. I still need to check that in.client really is a shared_ptr<const HttpClient> or converts to one, and look for other callers of fetch_manifest. A test should confirm that the manifest fetch still goes through the injected client, and that the client's use count goes up during the exchange.